The convection form's code is harder to read than it should be. When a horizontal plate is chosen and the perimeter box is left empty, the code quietly puts in a one-space string, and nothing says why. The plot-display routine also takes a parameter called simply "data". I want both to read clearly, with no change in behaviour.

In `accepted()` the form gathers the box texts. When the case's length kind is not `AreaOverPerimeter`, it clears `t.perimeter`. Otherwise, if the perimeter is empty, it sets it to a literal single space before calling `acceptEntry`. The point is that `acceptEntry` then refuses the entry as not being a number, rather than the empty string being read some other way. Nothing in the code says so, and a reader could take the `" "` for a typo. I will write it as assigning one space character and add a short comment giving the reason. I could introduce a named constant instead, but the space is used only here, and a comment next to it is enough. The branch's conditions stay exactly as they are.

In `showPlot` the parameter is called `data`, which is vague beside the `PlotData` type and `plotted_`. I will rename it to `plot`. I will also rename the local in `cmdGRAFICAR_Click` to match, and the declaration in the header so the two agree. The null path must keep its behaviour: `plotted_` is reset, an empty `QChart` is set, the old chart is deleted, and `cmdGUARDARGRAFICA` is disabled. Any test should pin down that nothing changes. A horizontal plate with an empty perimeter should still be refused the same way, and `showPlot(nullptr)` should still leave the save button disabled.